The exit confirmation window reports its Yes/No answer by setting a program-wide flag and reads the language from global settings. That hidden coupling makes the dialog hard to reuse and test. Callers should get the answer from the dialog's result, and the settings should be given to the window directly.

Right now ExitConfirmation writes program::exitConfirmed in BYesClick and BNoClick before calling accept() or reject(). Languages() pulls program::settings.Language. So the dialog depends on global state twice, even though accept() and reject() already carry the answer. I'll drop the flag writes and let Yes mean accepted and anything else mean rejected. That also covers closing the window without pressing a button, which the flag never recorded. The settings arrive as a const Settings& held in settings_. The constructor takes it together with a required parent, the same way AboutWindow and the other secondary windows are being reworked. I'm also renaming the members to descriptive names (yesButton, questionLabel, onShown, applyLanguage) to match them. Object names like "BYes" and "LTxt" stay as they are so applyTexts still finds its entries.

Whoever shows the dialog, probably the main window's close path, now has to pass the settings and check the exec() result instead of reading exitConfirmed. Any remaining readers of that flag need a look. A test should check that Yes yields Accepted, No yields Rejected, and that a plain close also yields Rejected.